In headless mode the relay writes its session log to standard output, and each write waits until the whole block is taken. If the log goes to a pipe or terminal that nobody reads, or reads slowly, the relay stalls and mail traffic stops. A log that nobody reads must never hold up relaying.

Today HeadlessView holds a std::FILE*. WriteLines builds one QByteArray per block, then calls fwrite and fflush on it. RunHeadless gives stdout a 64 KiB full buffer through setvbuf. Once the pipe is full, fflush blocks the event loop, and every session stops with it. A bigger buffer does not change this, because fflush empties it after every block. So the view should hold a file descriptor and hand each block to a LogOutput object through Append. That object probably accepts the bytes without waiting on the reader and passes them on when the descriptor can take them. The setvbuf setup then has no purpose, and I drop it. Connect and listen failures reported after startup go through a second LogOutput on STDERR_FILENO, because they have the same problem.

The edge cases are partial writes, which must keep byte order and never split or repeat a block, and a reader that goes away. I still need to look at how LogOutput handles a reader that has closed. A test should open a pipe, never read it, and check that the relay keeps serving. Reading the pipe afterwards should give the lines whole and in order.